When the unit simulator is started with `--device` pointing at a serial device, the path it prints back can differ from the path it was given, for example a pseudo-terminal under /dev. Anything that reads that line to find the device it is serving can then fail. It should print back exactly the path the user passed.

Today `DeviceEndpoint::path()` returns `m_port.portName()`, not the string handed to `open()`. `QSerialPort` probably normalises what `setPortName` receives into a short port name without the directory. A full path like the `ptsname()` result of a pseudo-terminal then comes back as something else. The program echoes the endpoint's path when it starts, so the announced device no longer matches the request.

I could turn the short name back into a full path through `QSerialPortInfo`, but that guesses at platform conventions. The simpler fix is to store the path as given in a `m_path` member inside `open()` and have `path()` return it. The port itself is still opened through `setPortName` and `applyLineSettings` as before.

The store happens before the open is attempted, so a failed open still remembers the requested path. That seems harmless. A test should open a pseudo-terminal master, start `unitsim` on the slave with `--device`, and check that the first line it prints equals the path passed in. It should also check that a command written to the master comes back echoed and ends with `sim::kPrompt`, and that the program stops cleanly with exit code 0.